When extraction of an entry fails, for example on a CRC mismatch, a close error or an interrupted run, the existing file at that path is already truncated and then deleted. The user loses their previous copy. A failed or cut-short entry should leave whatever was at the destination untouched. Only a fully verified entry should replace it.

Today `EntryWriter` opens the real destination path directly, which truncates any existing file. `dropEntry` and the failure paths in `closeEntry` (close error, CRC mismatch against `db_.CRCs`) call `output::removeFile(file.path)`. So a bad or abandoned entry destroys the old file at that path instead of just not producing a new one. Deleting less on failure can't help, because the truncation has already happened at open time. The bytes have to go somewhere else until the entry is known good. I'm giving `OutputFile` a side file beside the target, a `commit()` that renames it into place, and a `discard()` that removes only the side file.

In this file, every `removeFile` on a failure path becomes `file.discard()`. After close and the CRC check pass, `closeEntry` calls `commit()`, and a nonzero error becomes a `kOutputFailure` for that index. `open` still has to reject a directory or a file that can't be written, as before, so errors show up when the entry starts, not at the rename. On POSIX a replaced file should keep its mode. Tests should check three things: a CRC-failing entry leaves a pre-existing file byte-for-byte intact, a good entry replaces it, and no side file remains either way. This includes one left behind by an interrupted earlier run.